Several source files, including the LogOwner test file, no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines when they would fit on one. One include list is out of alphabetical order. The drift makes reviews noisy, because any later edit to these spots also pulls in unrelated reflowing. I want every affected file brought back to the formatter's output, with no change in behaviour, so that future changes touch only what they mean to touch.

Most of the drift in this test file is in long expressions. In OwnerTest the two ASSERT_EQ calls around ::rename in AFileReplacedUnderTheOwnerGetsTheNextRounds go past the column limit, which looks like 100 judging by where the formatter wraps elsewhere. The case list in ALockCostsNoRoundHoweverLongItLasts is also too wide. The EXPECT_TRUE on Told() chains .arg onto a line that was broken in an odd place. Going the other way, the make_shared<LogOwner> in Make is split over two lines although it fits on one.

I'll let the project's formatter reflow these, not re-wrap them by hand, so that the result is exactly what the tool produces and a later formatting pass leaves it alone. That means accepting some shapes I might not choose myself. The second argument, 0, drops onto its own line in the rename asserts. The range-for initializer list goes onto a fresh line after the colon. The same pass probably needs to run over the other sources that have drifted too. Those include the session-store test, FocusWindow, CalendarWindow::SaveGoal, SaveDailyGoal, LogJournal and LogOwner itself, where QMetaObject::invokeMethod with a lambda gets an unusual wrapped layout. The include block with QMessageBox placed before QLineEdit gets sorted as part of the same pass.

The risk is small but real. The reflow must not touch string literals. The Japanese message fragments that tests match with contains(), such as "回分の解答を 解答ログ.db.pending-", have to stay byte-identical. Adjacent literal concatenation also has to be preserved where the SQL and dialog texts are split. I'll check that the only differences are whitespace and line breaks, plus the include order. No new test is needed. The existing OwnerTest and SessionStoreTest cases should pass unchanged, and that is what confirms nothing but layout moved.